The emulation layer's machine record cannot describe volumes that have no drive letter, such as an EFI system partition, a recovery partition or a volume reached only through a mount point. It also cannot describe a file system driver that rejects the extended delete disposition. Programs that check GetFinalPathNameByHandleW for "no DOS path", or that fall back when FileDispositionInfoEx fails with ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED, therefore cannot be tested. machine.json should be able to express both cases.

Right now the record's "disposition_ex" knows three forms, taken from Windows versions: every flag, all but the ignore-readonly flag, or the class missing entirely. A real file system driver can also refuse the class, and Windows reports that with ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED. So I am adding two more values to DispositionEx and two strings, "invalid_function" and "not_implemented". I'm extending the existing key rather than adding a separate one because the two settings are mutually exclusive outcomes of the same call. DisposeEx should return those errors before it looks at any flags.

For letterless volumes I'm adding "volumes_without_letter", a list of Windows folder paths stored in MachineRecord in the record's order. A path's position in the list matters because each folder becomes volume 27 plus its index. The parser should accept only drive paths that convert to host paths, and should reject the whole key if any entry is bad. GetFinalPathNameByHandleW then has to work out which volume holds the handle's resolved host path. It should compare with links resolved, match name by name so that efi2 does not count as inside efi, and pick the deepest matching folder. A path inside such a folder gets no DOS path (ERROR_PATH_NOT_FOUND). Its NT path is the volume device plus the path from the folder, and the folder itself maps to "\". Tests should cover a case-insensitive folder match, links pointing into and out of such a volume, a look-alike sibling folder, and ordinary drives keeping their numbers.